When a client closes its connection while a TLSPeer script thread is still writing through OpenSSL, the write raises SIGPIPE and kills the whole test process. The write should fail with EPIPE on that thread, and the process and the other tests should keep running.

TLSPeer runs blocking on the connection's script thread. OpenSSL writes to the socket fd with plain write(), so it gets no MSG_NOSIGNAL. If the peer has already gone away, for example a client that gives up on a proxy and drops the connection, the kernel sends SIGPIPE. The default action ends the process. The new proxy tests, which put a mute proxy ahead of the live one, probably make this more likely. The TLS server side needs to tolerate a client that leaves.

I could set SIGPIPE to ignored for the whole process, but a test helper should not change process-wide disposition. Using send flags does not reach OpenSSL's writes. So in the TLSPeer constructor, before any SSL work, I block SIGPIPE with pthread_sigmask on the calling thread, which is the script thread. A blocked SIGPIPE stays pending, so the write fails with EPIPE. This is a lasting change for that thread, and I note it in the header comment. A test should pin down that a client disconnecting mid-handshake or mid-write does not kill the process.